Each register page (odometer, fuel, expense, service) carries its own hand-written override for deleting a stored row, and all of them say the same thing: build the register's database object on the connection and call its delete method. Register pages should get deletion from the shared register template instead, so a new register cannot leave it out or get it wrong.

Today the register template CJVRegisterPageOf is parameterised on the entry type and a free ReadEntry function pointer. Each page passes its database object's static ReadEntry. Each page also overrides DeleteStored, and every override is one line: construct the database object from the connection and call its delete method (DeleteOdometerValue, DeleteFuelRegisterRow, DeleteExpense, DeleteService). The duplication comes from the template not knowing the database type. It only knows a function pointer.

I'll make the database class a template parameter. ReadEntry then becomes Database::ReadEntry, and the delete method is passed as a member-function pointer of type bool (Database::*)(const std::string&). The template can then implement DeleteStored once, as (Database(connection).*Delete)(rowId). This assumes every delete method returns bool and takes a const string reference, and each one needs a check. The bool result is still discarded, as it was before.

The four page headers and their .cpp files lose their DeleteStored overrides. A test should delete a row through each register page and confirm the row is gone from the database and can still be restored.